Clock hands render wrong for hour values past the last row of the calibration table, such as half past twelve. Today a value beyond the table keeps extrapolating instead of wrapping every turn. An hour hand at 12.5 should sit half way between the twelve and one marks, the same as 0.5.

Needle calibration today unwraps rows clockwise and extrapolates linearly past the last row. For an hour table running 1 to 12, a value like 12.5 lies past the table. The clock test already checks that 0 points like 12 and 13 like 1, but nothing covers a fractional value just past the last row. The needle should repeat every turn, with the turn worked out from the rows' value-to-angle proportion and rounded to two significant figures (12 for hours). A value past the end then wraps back into the table instead of running on.

In the clock test I want 12.5 to point the same way as 0.5. I also want its absolute angle checked: 15 degrees clockwise from the top, which is -75 degrees from pointing right. I compare modulo a full turn with std::remainder and allow a few degrees, because the real table is not perfectly even.